The lay-off state keeps the deck's serial line path twice: once in the dialog's saved choice and once in a separate string copied from it at start. This redundancy should go, so the path has a single source. The failure alert must still name the right line.

Right now the Infill struct stores the line path in its own member, line, and StartInfillCommand copies choice.line into it when a job begins. The dialog's choice, kept as lastChoice, already carries that same line. JobEnded reads infill.line to build the failure message. Two copies of one value can drift, and the extra member adds nothing. I'll drop the member and have JobEnded read infill.lastChoice.line instead. I'll reword the struct comment so it says the saved choice belongs to the running job and includes its line.

This only holds if lastChoice is already set to the running job's choice before it starts, and stays unchanged while the job runs. I'm inferring that, so I still need to check whether StartInfillCommand assigns lastChoice before setting running, and whether anything can reopen the dialog mid-run. Any other reader of infill.line has to move over as well. A test should start a lay-off that fails and confirm the alert names the line that was picked for that run.